Several tests check an expected exception's message with a hand-written try/catch plus ADD_FAILURE or FAIL. The pattern repeats across the suite, reads poorly and reports failures inconsistently. The test where LoadPlugin is asked for a second name that links to an already loaded library should state its expected message plainly, in the same form as the rest of the suite.

Here LoadPlugin(second, false) is wrapped in a try block. If it returns normally we call ADD_FAILURE with "nothing raised". If it throws, we catch EPluginError and compare e.what() with second + ": the same library as " + first. Other tests do the same thing, sometimes with FAIL and sometimes by comparing e.Message(). The shared helper MessageOf<E> in message_of.h takes a callable and returns the caught exception's message. Used here, the whole check becomes one EXPECT_EQ, and every such test reports a missing or wrong exception the same way.

I keep EPluginError as the expected type and keep the expected text exactly as it is. The check that PluginCount() stays at 2 has to come after it, unchanged, so we still pin down that the refused call records nothing. This file probably needs the message_of.h include unless it already gets it another way. I should check that.